A scan of large files, or a scan with a small group size, can ask for far more memory than the machine has. The desktop dialog then hangs or gets killed by the system instead of telling the user anything. A scan whose comparisons cannot fit should be refused before it starts, with a message saying so. The dialog should then be left ready for another try: Check enabled, Browse enabled, no results, and an empty status line.

Right now the dialog hands its engine to the scan without any memory limit, so a big enough scan just goes on allocating. The engine side is getting a memory limit, a count of comparisons, a budget while files load, and a refusal message of the form "Error! Not enough memory to complete the scan: it needs about … MiB in all, and the memory limit is … MiB.". The dialog's constructor will set engine_.memoryLimit from desktopScanMemoryLimit(installedMemory()), so the limit follows the machine rather than some fixed number. This dialog test pins down what the user sees when that refusal happens.

For the test I want a size that is refused on any machine, not just on a small one. Three files of 30,000 words each with groups of one word (NUM_WORDS_PER_GROUPING=2 in the conf file) make three file pairs of 900 million comparisons each, about 2.7 billion. That is beyond any plausible desktop limit. I first check that the dialog's limit really is desktopScanMemoryLimit(installedMemory()), and I wait until the group size reaches the engine before browsing.

After Check, I wait for the prompt, and it should be exactly kTooManyComparisonsMessage. That constant probably still has to be defined in the test support to match the engine's wording. The engine must not be running and pairResults must be empty. The button text goes back to "Check" and the button is enabled. Browse stays enabled and See Similarities stays disabled. The status line is empty, and nothing is posted as a notice, because the refusal should reach the user only as that one message.